Closing the sheet window with an unsaved takeoff silently discards the work. Closing (including a File > Exit item) should ask whether to save, in the style of spreadsheet programs, with buttons reading "Save", "Don't Save" and "Cancel". Cancel keeps the window open, and a save that fails also keeps it open.

The message dialog module shows a MessageRequest only through MessageDlg and MessageDlgCaption. These build the request from caption, text, type, buttons and help context, then pass it to the current service or to the QMessageBox-based BoxService. A request has no way to relabel a button, so a Yes/No/Cancel question always reads "Yes"/"No". I want the close prompt to keep the modal results mrYes/mrNo/mrCancel but show different labels.

I'll give MessageRequest a list of (button, text) pairs and expose ShowMessageRequest, which takes a whole request. MessageDlgCaption then becomes a thin wrapper over it. I prefer this to adding another parameter to MessageDlgCaption, which would widen every caller. In BoxService, after each button is added, any matching entry overrides its text. The result mapping stays untouched, so callers still switch on mrYes and the rest. The help button is handled separately; the relabel is applied before that branch. Tests should check through the scripted dialogs that the texts reach the service, and cover the Cancel, Save, Don't Save and failed-save outcomes.